The model file reader accepts "inf", "nan" and out-of-range numbers such as "1e999" in a series line as if they were ordinary values. Such files should be refused with the usual loading error, because non-finite values lead to nonsense or undefined behaviour later, for example when the schematic is drawn.

The loader already throws Error for a series line with too few numbers, and for "0.5" when the decimal separator is ','. The fields that are read are probably checked only for syntax. A general float conversion will accept the words "inf" and "nan", and it turns "1e999" into infinity instead of failing. So these values pass into the model. I want the check done once, where number text is turned into a value, so that a non-finite result counts as "not a number". The request page's value field should then reject "nan", "inf" and "1e39" the same way, which is better than adding a special case in each caller. That shared parsing code still needs a look to confirm it is the common path.

The test puts each odd spelling in the first numeric field of "series s p … 1 0 0 0", uses '.' as the separator, and expects Error. It streams the spelling into the failure message so a failing case names itself.